Planning the rate converter's FFTs measured or patient can take seconds. During that whole search, the process-wide FFTW planning lock is held, so any stem load that needs a quick plan waits behind it. The thorough search should run in a process of its own. This process should only take the resulting wisdom, so its lock is held for milliseconds.

Today plan_converter checks both rates, works out the converter's blocks and transform points, and calls ComplexFftPlan::make with the caller's planning level for a forward out-of-place transform of the input size and a backward one of the output size. That search runs inside this process under the planner's fftw_mutex. FFTW's planner is not thread-safe, so the mutex has to be held for the whole search, which the comments put at 5 to 25 s for patient planning on a slow machine. Moving the search into a child process fixes the cause. Just shortening the time limit would instead give worse plans.

So the converter should stop planning at all. It should only say which transforms it needs. I'll replace plan_converter with converter_transforms, which returns the two FftShape values (forward then backward, out of place). It keeps the same rate checks, with the Status turned into fail(ok.error()). The header needs <array>. Callers of plan_converter will have to change: they probably fork a searcher, call adopt_fft_wisdom, then keep_fft_plan_from_wisdom, and all of that still needs a look. A test should check that converter_transforms returns the same sizes and directions that FftRateConverter::create plans, and that out-of-range rates fail.